On the invoice item entry, the product code field is a bare text box, while the description beside it is a proper product lookup. The user cannot drop down and pick a product by its factory code. A code can only be typed in while a new item is being inserted. A wrong code also leaves the description showing stale text. The code field should be a lookup over the product list just like the description: it should open on the product saved or deleted last, accept a typed code on any item, and report unknown codes. Both fields should behave the same way when a product is chosen.

Today dxDBLookupEdit4 is a plain QLineEdit holding the item's code. Only dxDBLookupEdit3 (the description) is a ListaProdutos lookup on DESPRO, wired through AbreListaProdutos() and DescricaoEscolhida(). CodigoEnter reads the line edit's text. It only calls produtoDoCodigo when the item is in dsInsert, and produtoDoCodigo sets CODPRO, the price and a default quantity of 1 itself, duplicating what a description choice does. As a result the two fields drift apart. The code cannot be browsed, and editing the code of an existing item is reported as an unknown product.

I want the code field to be a second TDBLookupComboBox, showing IDEPRO, bound to the same CODPRO field and product source, and built by the same helper as the description box. That means AbreListaProdutos takes the list being opened, so it can position the right box. DescricaoEscolhida becomes ProdutoEscolhido, shared by both boxes and by produtoDoCodigo. I prefer this over keeping a separate line edit synchronised by hand, because one binding keeps price and quantity logic in one place. produtoDoCodigo returns whether a visible product matched, so CodigoEnter can drop the dsInsert condition. An unknown code then keeps the earlier product but is still reported, and both boxes' edit texts are cleared. The key filter has to accept either box, and the line edits need the event filter installed.

Edge cases still need handling. The item's CODPRO may not be in the loaded product list, for example an invisible product, and the code box should still show that item's own code. For that I want a mostraCodigoDoItem helper. Focus can sit in the box or in its inner line edit, so a focoNoCodigo check must cover both. A test should pin down several things: that typing a valid code on an existing item switches the product and reprices it, that an unknown code reports the error and clears both texts, and that opening either list lands on the product saved last.